When the network engine's own thread changes one of its sockets, for example through a send, close or connect issued from a handler, or through a connect step that fails, it still rings the wake mechanism by writing a byte through the socket pair. That byte goes out only so the engine's next wait returns at once. It costs a system call on every such change, plus the read and drain that follow. Changes made on the engine thread should be picked up on the next pass without going through the wake pipe. Other threads should keep waking the engine exactly as they do now.

Today Wake::Ring uses an atomic pending_ flag to skip repeated rings and otherwise sends a byte through the socket pair. Clear resets the flag before each pass. realThread relies on this: a socket that fails its connect step rings the wake, so io_->Dispatch returns at once and the next pass sweeps it up. That works, but when the ringer is the engine thread itself, the pipe is a costly way to get a zero timeout. The engine already knows it owes itself another pass.

I plan to record the engine thread's id in the Wake object. I'll set it in a new beforeThread override and reset it to a default id in afterThread, because a later thread may be given the same id. Ring compares the caller's id with the owner. On a match it only sets a plain self_rang_ flag and returns. That flag needs no atomic, since only the engine thread reads or writes it. Clear resets it along with pending_. After prepareWait, realThread forces the wait to zero if SelfRang is true. I chose this over calling into the engine from Ring because the Wake object already sees every ring and needs only one extra branch. The owner id stays atomic because foreign threads read it while the engine sets it. Relaxed ordering looks enough to me: another thread's compare can only match when it really is the engine thread.

Edge cases: a ring from the engine thread before Clear in a pass is wiped by Clear. I'll need to check that the sweep in that same pass still covers that socket. Rings from outside threads must still send the byte. The header needs the beforeThread declaration. Tests should check that a close from a handler gets swept without waiting, that a failed connect is still swept at once, and that sends from other threads still wake the engine.